The player has no way to view or edit an MP3's ID3v1 tag (title, artist, album, year, comment, genre). The MPRIS interface also gets no title or artist from the tag. The main window should open a tag editor, and MPRIS should report the tag's title and artist.

Start-up builds the frmMain window on a MediaPlayer, marks it WA_DeleteOnClose, stores it in MainWindow, then calls Form_Load, LoadSettings and show. Nothing gives the window a way to open a tag dialog. Nothing tells MprisService how to read a title and artist. I'd rather not have frmMain or the MPRIS code include the dialog and the tag reader directly. So at start-up I fill two hooks. window->ShowTagEditor is a lambda that calls frmEditTagInformation::ShowModal with the parent. MprisService::ReadTitleArtist is a lambda that calls ReadTagRecord. That keeps both modules testable without the new dependencies. Both hooks have to be set before Form_Load, because loading may need them.

For the MPRIS reader, any status other than TagStatus::Found (no tag, unreadable file) returns an empty QStringList. Otherwise it returns the Title and Artist. Each goes through DisplayText with its fixed field width, which cuts at NUL and decodes CP-1252. I still need to check that frmMain and MprisService declare these members and treat an empty list as "no tag". A test should check that a file with no tag yields an empty list.